When a host hides the plugin editor without closing it (Carla does this), or closes it, an open popup menu or text entry can stay live. Reshowing the editor brings back the stale menu or lets typing change a parameter. The host also never hears the end of the parameter's gesture. Hiding or closing should dismiss these and end any open gesture.

Right now CloseWindow only clears mCaptured and mMouseOver and drops the window. The Close window event does nothing at all, and a window that is only hidden produces no event. An open popup menu, an active text entry, a tooltip and a pressed control all survive. DeliverMenuResult is where EndGestures runs for a menu, so a menu that is never answered leaves the host's BeginEdit unpaired. Clearing mCaptured directly also skips ending the gestures of the captured control's BoundParams. I'll add one DismissTransients routine and call it from CloseWindow and from the Close and Hidden events. It hides the tooltip, dismisses the popup host and then delivers a null result so gestures end through the usual path. It cancels text entry, ends the captured control's gestures before releasing capture, and clears mButtonsDown.

The X11 side needs an UnmapNotify to emit Hidden while the window is not destroyed. It also has to re-watch ancestors on ReparentNotify, probably so that a host hiding a parent window is seen too. A pending path prompt is reset silently on close. The test should do three things. First, unmap and remap the parent window and check that the menu pixels are gone and that EndEdit is counted once. Second, check that typing after a hidden text entry leaves the value unchanged. Third, check that effEditClose with a menu open pairs BeginEdit with EndEdit.